When a batch of clauses is numbered and the settings file then fails to take the new counters, the journal keeps rows marked as printing for numbers that were never given out. Those rows should be removed right away when the counters could not be stored.

Today BatchListener has issuing(), which is called before the counters are written, and issued(), which is called once they are in the file. ClauseBatch::run calls listener->issuing(summary) and then transaction.commit(). JournalRecorder uses issuing() to add its rows in the printing state. If commit() throws, nothing tells the listener, so those rows stay behind as though the numbers had been issued. I am adding a virtual notStored(const BatchSummary&) with an empty default, called only after issuing() when the commit fails, and then rethrowing the error. I prefer this to reusing rolledBack(), because that one has a different meaning. notStored must not throw, since it runs inside a catch block that is already carrying the real error.

JournalRecorder will override notStored to remove its rows through a new Journal::removePrinting. It swallows any std::exception there, because the next opening of the journal probably clears such rows anyway, and it then clears m_entries. The reformatting of the issueAll declaration is only line wrapping. A test should make the commit fail and check that the journal rows are gone and that the original error still reaches the caller.